When a data file such as a Strassen file is replaced, there is no single step that guarantees a backup in SichCopy exists first. If the backup cannot be made, for example because SichCopy is a plain file rather than a folder, the replacement should not go ahead. The user should get a clear error beginning "Die Sicherheitskopie wurde nicht erstellt: ", and the file should stay unchanged. Tests should also confirm two folder rules: the next free Ord_N treats a same-named file as taken, and only truly empty folders get deleted.

The helpers already exist. DateiKopieren copies a file as a whole through a temporary file and a rename, or throws DateiFehler. AtomarSchreiben replaces a file as a whole. SicherungsOrdner and SicherungsName give the backup location and name. What is missing is one operation that chains them in the right order and refuses to write when the copy fails. If each caller makes its own copy and then writes, a failed or forgotten copy can still be followed by the overwrite, and the user loses the old data without warning.

I'll add a function to the backup code. If the file exists, it makes sure SichCopy exists, creating it when missing. It then copies the file to SicherungsOrdner() + SicherungsName(datei, datum, tag). Any DateiFehler from this step is rethrown with the prefix "Die Sicherheitskopie wurde nicht erstellt: ". Only after that does it call AtomarSchreiben. It returns the backup path, or an empty string when there was nothing to back up. I prefer one function over a convention for callers to follow, because the ordering rule then lives in one place. Wrapping the message gives the user a single recognisable sentence whether the folder or the copy failed. The header needs RecordDatei.h for Schreiber.

The awkward edge case is SichCopy existing as a plain file. VerzeichnisVorhanden reports false, and VerzeichnisAnlegen presumably fails, so the function throws before touching the file. The test has to cover both paths. On the good path, a file with "alt" ends up as SichCopy/Strassen_D_2024-03-05_SO.ppp with "alt", and the original reads "neu". On the bad path, SichCopy is replaced by a plain file, the call must throw DateiFehler whose text starts with the prefix, checked with rfind at position 0, and the file must still read "neu". I'll clear SichCopy at the start so an earlier test cannot leave it in a state that skews the result.

In the same fixture I also want to pin down the folder rules from folders/Ordner.h. With Ord_1 as a folder, Ord_2 as a plain file and Ord_4 as a folder, NaechsterFreierOrdner should give "Ord_3": a file counts as taken, and the gap is used. LeerenOrdnerLoeschen should report NichtLeer for Ord_1 once it holds a file, and also for Ord_2, since a file is not an empty folder. It should report Geloescht for Ord_4, which must then be gone, while Ord_1's content survives. The fixture's directory t probably serves as the program folder, which still needs a check.